"Nieuw" and "Openen" currently throw away a changed board without asking. If the board has edits that were never saved, choosing either item loses them, while closing the window already asks "Dit tavelon bewaren?". Both items should ask that same Ja/Nee/Annuleren question whenever the board has unsaved changes. Ja saves the board the way "Bewaren" does and goes on only if the save succeeds. Nee goes on without saving. Annuleren leaves everything as it was. A board with no changes since it was last saved or opened should be replaced without any question.

Right now `mnuNieuw_Click` checks only `HasBoard()` and then calls `files_.New()`, and `mnuOpenen_Click` also starts from a bare `HasBoard()` check. Neither looks at `HasUnsavedChanges()`. The only place that asks "Dit tavelon bewaren?" is `closeEvent`, and it builds the question itself: YesNoCancel, question icon, the application name as title. So a user who edits a board and then picks Nieuw or Openen loses the work with no warning. Closing the window would have warned them.

I want the question asked in one place. I'll pull it out of `closeEvent` into a helper that returns `Answer::No` when there is no board or nothing unsaved, and otherwise shows the message. `closeEvent` keeps its own handling: Ja ignores the event and runs `mnuBewarenAls_Click`, Annuleren ignores it, Nee clears and accepts. For Nieuw and Openen I'll add a second small function that turns the answer into a yes-or-no on going ahead. Nee means go on. Ja means go on only if `files_.Save()` returns true. Anything else means stop. Both menu slots then require `HasBoard()` and that function before they do anything.

For Ja I'm deliberately using `files_.Save()` and not copying `closeEvent`'s Bewaren Als. When the board already has a document, "keep it" should write to that document without a dialog. When there is no document yet, Save probably falls back to asking for a name. Either way it reports whether anything was written, and that result decides whether the replace goes ahead.

The edge cases follow from this. If the user answers Ja and then cancels the save dialog, nothing is replaced and the open dialog must not appear. If the document's folder has disappeared so the save fails, the board must stay as it is. The question has to come before the open file dialog. An unchanged board, including one unchanged since its last save, must skip the question entirely.

Several existing tests change the board and then trigger Nieuw or Openen, so they will now get the question. Those are the read-back test, the open-with-fresh-history test, the cancelled-dialogs test and the damaged-files test. Each needs a scripted Nee answer queued. Their message expectations also change. The fresh-history test now sees exactly one message, the question. In the damaged-files test the refusal becomes the second message. In the cancelled-dialogs loop only Openen asks, because Bewaren Als does not, so exactly one question is shown overall.

I'll add a table-driven test that covers the cases above. For each row it checks whether the question was shown, with the right text and YesNoCancel buttons. When the board is not replaced, it checks that the board is unchanged and that the only file request is the save dialog, when that applies. When it is replaced, Nieuw must give an empty `BoardDocument` and Openen must load the other file and make it the current path. It also checks where the changed board ended up. It should be in the existing document only when Ja saved it there. With no document, only "ander.tvb" is on disk, plus "ja.tvb" when the save dialog named it, and "ja.tvb" must load back to the changed board. Between rows the test restarts the form and removes "ja.tvb".